The API key header name and the service paths are written out by hand in several places: the client, the upload command and the dev service. The header even appears in two different cases. They should come from one shared definition, so that the client and the dev service cannot drift apart.

In this file, operation_status_address builds the status URL by gluing a literal "/core-service/v1/upload/" to the operation and function ids. ask_operation_status sets the key header from service::api_key_header_name, which is spelled "X-Qf-Apikey". The dev service checks "x-qf-apikey" and registers its own literal routes, and the upload command keeps its own upload_path. HTTP header names are case-insensitive, so the differing case probably works today. Still, each copy has to be kept in step by hand.

I'm moving these strings into a shared api records header (service/records/api.h) and dropping api_key_header_name. The status URL then comes from api::operation_status_path and the header from api::key_header, wrapped in std::string because it is probably a string_view. ServiceCall is changed to take a string_view path, and HttpClientSettings gains credential_headers so that redirect stripping uses the same name. A test should confirm that the status URL text is unchanged and that the key header is still sent.